When another session takes over the command pipe and quickly exits, the older session can wrongly adopt the pipe it left behind, treating it as one someone created by hand. Also, when the pipe's path is found to name a different pipe mid-read, the reader just drops it. Takeovers should be recognised reliably, and the reader should re-take or yield the pipe.

Right now hold_command_pipe calls release_command_pipe first. That closes the read and write fds and the moved_watch, and only then checks taken_over and calls hold on kCommandPipePath. Closing the watch takes milliseconds. In that window a short-lived newer session can take the path, finish, and leave its pipe unheld. When hold then runs, locked_by_another is false, so taken_over never becomes true, and we hold the leftover pipe as if it had been made by hand. The fix is to look at the path first and tear down afterwards. I copy held aside and clear it, attempt hold unless we are already taken_over, and set taken_over if that attempt fails and locked_by_another is set. Only then do I close the previous pipe and call forget_pipe_input. A small close_pipe helper, shared with release_command_pipe, skips negative fds, so an empty previous pipe is harmless.

In read_pipe_selection, the branch where the path no longer names our pipe should call hold_command_pipe instead of release_command_pipe. That way it either picks up the pipe now at the path or learns that it was taken over. I still need to check that hold does not treat our own still-open previous pipe as locked_by_another when it re-opens the same path. A test should have a newer session take the path and exit during the re-hold, and then assert that the older session ends up with taken_over set and not holding the pipe.